The test support code writes pictures in three different ways. The end-to-end driver saves screenshots as raw .bmp files. Its two-colour test image, the dialog picture keeper and the tour tool each drive GDI+ by hand to make PNGs, and each one repeats the same startup, encoder class id and cleanup. Failure screenshots should come out as PNGs like everything else, so that they are small and easy to open. All of the picture writing should go through one shared path, so that test code no longer depends on GDI+ directly.

Right now the driver has two ways of writing pictures. WriteTwoColourPng starts GDI+ and builds a bitmap from scan0 with PixelFormat32bppARGB. It saves with a hard-coded PNG encoder CLSID, then disposes of the bitmap and shuts GDI+ down. SaveScreenshot does something else: it opens the file with CreateFileW and writes a BITMAPFILEHEADER and a top-down BITMAPINFOHEADER, followed by the raw pixels. That gives a .bmp, and KeepScreenshot names the file with that extension. The dialog runner's KeepWindowPicture and the tour tool's WritePng each carry another copy of the GDI+ sequence. So there are three copies of the same encoder code and one format that doesn't match the rest.

The cure is one PNG writer in support, declared in support/png_file.h. It takes a path, width, height, a pointer to 0x00RRGGBB or ARGB pixels, and a flag saying whether alpha matters. WriteTwoColourPng keeps filling its vector and passes true for alpha, because its colours are described as ARGB and the old code encoded them that way. SaveScreenshot passes the screenshot's pixels without alpha, which matches the PixelFormat32bppRGB the tour used. I am not fixing up GDI+ startup in each caller, and I am not keeping the BMP path. Either way, every caller would still repeat encoder details, and the output format would still differ depending on who wrote it.

The dialog runner works from an HBITMAP, not a pixel array. It needs to pull the pixels out with GetDIBits into a top-down 32-bit buffer, using a negative biHeight. That call needs the screen DC, so ReleaseDC has to move to after GetDIBits. If it stays where it is now, GetDIBits would get a released DC. The tour tool loses its local WritePng and calls SaveScreenshot instead. It probably links against the driver code already, since it calls CaptureScreen, but I should check that. The gdiplus includes can go from all three places, and the objidl includes from the driver and the tour. The build files may still link gdiplus, and that needs a look once nothing uses it.

Edge cases: a zero or odd width in WriteTwoColourPng still divides at width / 2 as it does today. A failed write has to come back as false, and the tour prints "NOT SAVED" in that case. The header comments need to say PNG instead of .bmp for SaveScreenshot, KeepScreenshot and KeepScreenshotOfFailure, and so does the StrokeAppears comment. KeepScreenshotOfFailure should also produce failed-<test>.png, which means checking how it builds its name.

For tests, the shared writer's output should be read back and checked: the dimensions should match, and the pixels should round-trip with the same channel order, left half against right half for the two-colour image. For screenshots, alpha should not make pixels transparent. A file written under a folder named by VISTREL_TEST_SHOTS should end in .png. The existing end-to-end tests that load the two-colour PNG as a slide should keep passing unchanged.